When a picture is converted to fit a target file size, the search encodes it at several qualities, and the cost of those attempts should stay small. Each quality should be encoded only once for its size. Only the best encoding that fits, meaning the highest quality at or under the target, should stay in memory. The final bytes should come back without a fresh encode when they are already held. This matters for large pictures, where keeping every attempt or repeating encodes is costly.

The search itself, SearchLargestFittingQuality, is pure and knows the picture only through a size-at-quality callback. Something has to sit between it and the encoder. That layer remembers every measured size in a map and keeps the bytes of at most one attempt. I am putting it in a small class built from the target and an encoder function rather than in the conversion code, so it can be tested with a fake encoder.

SizeAt returns a cached size without encoding. Otherwise it encodes and stores the size. It replaces the held bytes only when the new result fits and either nothing fitting is held or the new quality is higher. An empty encoding counts as a failure: it returns nullopt and is not cached, so the next call tries that quality again. Quality 0 stands for "nothing held".

BytesAt hands back the held vector when the quality matches. Otherwise it re-encodes and makes that result the held one, even if it does not fit. It uses emplace so an existing size is not overwritten. The encoder only ever goes through one private Encode, which counts calls.

Tests should pin down several things. A repeated SizeAt causes no extra encoding. GetHeldBytes matches the best fitting attempt. A lower fitting quality, or an oversized one, never displaces it. A failed quality is retried. BytesAt at the held quality costs no encoding, while any other quality costs exactly one.